Every time the main thread asks the thumbnail queue for a picture, it wakes every reader, even though only one can take the question. With several readers, each request makes all of them wake, take the lock and go back to sleep. That wastes CPU beside playback. Each question should wake only one idle reader.

Right now `ask` puts the job and then calls `wake()` on every entry in `wakes_`. Each reader in `nextjob` takes `takelock_`, drains `jobs_` into `taken_`, and only one of them comes away with a job. The rest find nothing and wait again. I want to wake one reader. To do that, the main thread needs to know which readers are sleeping, so I am adding an atomic bitmask `idle_` with one bit per reader. That is why `maxreaders` has to stay at or below 32, and a static_assert guards it. A reader sets its bit before it looks for a question. The main thread puts the question before it looks for a bit. Seq_cst fences on both sides make sure that either the reader sees the job or the main thread sees the bit. Whoever clears a bit with a CAS wakes that reader.

If every reader is busy, `wakeidle` returns false. The job then waits until the next reader finishes and loops back. A reader that takes a job while others are still queued wakes another idle reader, so a burst of asks still fans out. A reader that times out on its deadline clears its own bit and returns nothing. `stop` still wakes everyone. A test should fire many asks with readers busy and check that every job gets answered and none is stranded. It should also check that a single ask wakes exactly one reader.